Setting a pixel address mode that the sensor cannot do is not refused up front, and the header does not say how it is handled. The wanted outcome is that such a mode is refused with -3 before anything reaches the camera, and that the documentation says so.

The header comment on the setters says that a setter answering an error has changed nothing. It names one refusal made before anything is sent, the multi-frame count (-3). Address modes are not covered. A skip mode the camera lacks, or any non-zero mode on a sensor that always reads every row and column of its window, can probably reach the camera and leave it in an unclear state. I want these refused with the same -3 and the same rule that nothing is sent. Skip support is checked through the capability reported by ZVC_QueryFunction. Sensors that read their full window (IMX174, IMX250, IMX265, IMX287, IMX290 and the ISG sensors) refuse any mode but 0 in either direction.

I still need to check the address-mode setter so that the check comes before any register write. I also need to check where the per-sensor list lives. Tests should cover three cases. A skip mode without the capability returns -3. A non-zero horizontal or vertical mode on one of the listed sensors returns -3. Mode 0 on those sensors still succeeds. After each refusal, the getter should read back the previous mode.